When someone opens a project file that cannot be read (a missing file, an empty path, or a damaged or non-project file), the program closes the project that is already open before it finds out. The load then fails and the user is left with an empty drawing, so any unsaved work is gone. A file that cannot be read should be turned down with the usual error message while the current project stays open and untouched. Code that calls the load should also be able to tell whether the open project survived a failed load.

Today `OpenIntoProject` starts tearing things down right away. It sets the wait cursor, disables the main window, logs "Clear project", resets the working selection, and only afterwards builds the path and goes on to read the file. The actual read happens in `LoadVDFileProcedure`, which calls `doc.clear()` on the main drawing, tries `doc.open`, and on failure logs the file error, clears again and returns a -3 "Error loading the project file." failure. When anything fails, `LoadFileProcedure` calls `EraseProjectInfo()` unconditionally. So a bad file costs the user the project they had open.

The cause is ordering: nothing decides whether the file is usable until the old project is already gone. I'll move that decision ahead of the teardown. At the top of `OpenIntoProject` I'll compute the path and do a trial read into a throwaway `vd::Document`. If that read fails, I'll log the refusal and throw an `OpenFailure` marked as having kept the project. I could just check that the file exists, but that misses corrupt or foreign files, and those are the dangerous case. I could also try to make the later failure path restore the old project, but once it is cleared there is nothing left to restore. Reading the file twice costs a little time, and I accept that.

I want the trial read and the real read to agree on what counts as unreadable and on the codes and messages. So I'll pull the logic into one helper, `ReadProjectFileInto`, and have both places use it. It returns -1 "No file selected." for a blank path and -2 "File not found." when the file is missing. Otherwise it clears the target document, opens the file, and on failure logs the error, clears the document again and builds the same -3 text with `GetVDFileErrorText`. `LoadVDFileProcedure` keeps its trace lines but returns the helper's result. The empty-path and missing-file checks are new in the helper; whatever checks `LoadVDFileProcedure` already makes before this point probably return the same codes, but I should confirm that.

`OpenFailure` gets a `projectKept` flag, false by default so every existing throw still erases. In the failure branch of `LoadFileProcedure` I'll record the flag in a module-level `LastLoadKeptProject` and skip `EraseProjectInfo()` when it is set. A cancelled dialog also leaves the project alone, so that path sets the flag true. The flag is reset at the start of every load, and `LoadFileKeptProject()` exposes it alongside `LoadFileWasCancelled()`. Because the early throw comes before the wait cursor and the window disabling, the later `SetWaitCursor(false)` is harmless. The error dialog still appears, since `messageShown` stays false.

Callers that reset menus, titles or other UI after a failed load should probably check the new query before they do so; each of those call sites needs a look. Failures that happen after the trial read has passed still erase, as they do now, and I'm not changing that here.

Tests should open a project, then load a missing path, a blank name, and a file with garbage contents. Each time, the drawing and project info should be unchanged, the error code should be -2, -1 or -3 respectively, and `LoadFileKeptProject()` should return true. A valid file should still load and leave the flag false. A cancelled dialog should report both cancelled and kept.